CSV exports from the command line always write each cell as the text the grid displays: formatted numbers, dates and lookup captions. Anyone loading the file into another tool has to parse that text back into data. I want CSV exports to be able to write the underlying record values instead, while keeping the displayed texts as the default. Asking for this with any other format should fail with a clear message.

Separately, asking to write to standard output with a format that cannot stream there should be refused up front, with a clear message, before any work starts.

Today kOptions lists what the job accepts: into, xls-formats, overwrite and the others. CheckValue rejects unknown words for encoding and xls-formats. CheckExportOptions checks each combination against the resolved target. Nothing lets a CSV export choose between display text and raw values. I'll add a "values" option taking display|raw to kOptions, reject other words in CheckValue, and in CheckExportOptions both reject bad words and refuse the option unless target->Name is csv. That matches how xls-formats is tied to xls. The option stays a string rather than a yes/no so it reads like xls-formats, and an empty value means display. On the writing side, TJobRun::WriteFile passes RawValues to the provider. The record-list path then writes record->Values(item->Index()) and skips GetCellValue, so the provider side needs to be in place with it.

While I'm in CheckExportOptions, I'll refuse --output "-" unless the target is csv, txt or html. The other formats are probably not meant to write to standard output, and failing early beats a confusing error mid-export. Tests should pin down several things. --values raw with csv is accepted. --values raw with xls or txt is refused with "--values goes with --format csv only". An unknown word gives the "supported: display, raw" message. --output - with xls is refused while csv, txt and html pass. A raw CSV shows unformatted numbers where the display CSV shows formatted ones.